Stopping a run from the console only works on Unix. SIGINT and SIGTERM are handled with POSIX sigaction and raise, so on Windows neither Ctrl+C, Ctrl+Break nor closing the console window stops the run the way the Stop button does. There, the worker's temporary files can stay behind and targets can be left half written. The wanted behaviour is the same everywhere. The first stop request abandons the run cleanly. A second request removes temporary files at once and ends the process without waiting.

Today CStopOnSignals installs OnStopSignal for SIGINT and SIGTERM through sigaction with SA_RESTART and saves the old actions in g_oldInt and g_oldTerm. The destructor puts those actions back. The handler records the signal in a volatile sig_atomic_t and asks the current CRunControl to stop. If a signal was already recorded, it removes temporary files, resets the handler to SIG_DFL and re-raises. All of this is POSIX-only, and the crash handler has the same problem. So I am moving the platform details into a signals header under base/platform. This file then only keeps the policy: first request stops, second request ends the process.

Sprinkling #ifdef _WIN32 through this file would be the quick fix. I prefer routing the requests through the platform layer, with RouteStopRequests installing the handler, RestoreStopRequests undoing it, and EndByStopRequest ending the process. On Windows the console control handler runs on its own thread, not as an interrupting signal. That means the check-and-set on g_received has to be one atomic step. I am making it a std::atomic<int> and using exchange, which also closes the window between testing and setting the old flag. The static_assert gains std::atomic<int> lock-freedom so the handler stays usable from a real signal context. On a second request, EndByStopRequest is expected not to return. Whether the platform version really terminates, or re-raises on POSIX, still needs a look.

The values handed to the handler become platform::kStopByInterrupt or kStopByTerminate, and Received() keeps returning one of those or 0. Its callers probably need checking, along with the header comment, which I am widening to name the Windows events. Tests should pin down three things. A first request sets Received() and calls RequestStop. A request with no target does nothing more. Leaving the scope restores the earlier handling.